Two test files each build their own chain of initialised lines from UTF-8 text cut at "\n". One keeps an index of the lines and the other hands out the head pointer. The code is the same loop written twice, so the copies can drift apart. Tests should share one helper in the common test header that supports both uses.

Today one test file defines a Chain struct. It converts the text to UTF-16 and splits it at u'\n', including a trailing empty piece when the text ends in a newline or is empty. Each piece becomes a TLine with FValue set and Init() called, linked through FPrevious and an owning FNext, with the first line held in a unique_ptr. It also records raw pointers so operator[] can index them. A second file has Lines, which is the same loop without the index but with a get() that returns the head. The cause is plain duplication. I put one LineChain in the shared test header, next to dialectName, and include vector and memory there. It offers both operator[] and get(), and exposes first and lines publicly, so each file can simply alias its old name to it.

The alias keeps the call sites as they are. It also avoids merging the two uses into a template or a free function. The constructor takes a string_view instead of a const std::string&. That should still accept the existing string arguments, but the conversion through U() needs a check to confirm it works from a string_view. The split behaviour has to stay exactly as before: a trailing or empty piece still produces an empty line, and FPrevious links stay intact. The existing table and line-type tests are the thing to rerun to show nothing shifted.